The scenario property checks never verify that a favourite newly added on one side ends up on both sides after a sync. A sync that quietly drops new favourites therefore goes unreported. Add that check, with the documented exceptions, and apply it in every scenario run.

Today RunScenario builds a RunOutcome from the handheld and desktop trees. After each later sync it runs LostEntries, FavoritesInForeignFolders and NewDuplicates. LostEntries only counts entries of the last run that are still in place on both sides, so a favourite created since then is never checked. I am adding LostNewFavorites next to the other checks. Its allowances depend on the desktop store: a favourites folder holds one file per name, so a new handheld favourite can displace a desktop one with the same name, or can stay on the handheld only. That means RunOutcome has to carry the store. I give it a Store field defaulting to kBookmarkFile so existing brace-initialisations keep compiling, and RunScenario passes its store in.

The origins_at lambda inside LostEntries becomes a shared OriginsAt helper, because the new check also needs to know which last-run entries the other side still holds. The test should pin down the reported message for a favourite missing from the desktop. It should also cover that a same-named duplicate is reported for the bookmark file but accepted for the favourites folder, including when the desktop added that name too.